The sources, including the QZ writer tests, follow no single layout. Some loop bodies sit on the same line as the `for` or `while`, some lines run past the column limit the rest of the code keeps to, and initializer tables are aligned by hand in ways that drift as entries change. Every edit then risks layout noise in review. I want the whole tree to match the project's automatic formatter, so that running the formatter changes nothing. Behaviour and test expectations must stay exactly as they are.

Right now the QZ writer test file mixes styles. In `AnnotatedHex` and `ParseHex`, the `for` and `while` loops put their single statement on the same line as the loop header. The byte table in `KeyBytes` is split into two rows of 24 values with loose alignment. The input string built in `FaceCountKeepsLow16BitsWhileFirstFaceCountsAll` sits on one line that runs past the limit. The cases table in `ColourOfValuesBeyondRangeSaturates` has its trailing comments aligned by hand. The writer source, the output-file code and the parse tests have the same habits, so this is a tree-wide pass and not a fix to one file.

The cause is simply that nothing enforces a layout. I want the formatter's own output and no hand-tuned exceptions. The code itself suggests two other routes. One is to fence hand-aligned tables with formatter-off guards. The other is to add trailing-comma tricks so each entry stays on its own line. I'm not doing either here. Guards would spread through every table-driven test. It is better to accept what the tool produces, even where it looks a little odd. In the colour cases table, for example, the formatter packs the first two entries onto one line and moves the comments on the infinity rows to a new column. In the parse tests, the `ParseInt` table happens to come out one entry per line. That is fine as long as it is stable.

Correctness is the edge case I care about most, because reflowing a data table must not reorder or drop values. The `KeyBytes` expectation is the risky one: it goes from two rows of 24 to three rows of 16. I have to check that the 48 values keep their order. The sequence is the magic bytes 0x51 0x5A 0x46, then 0 0 2, then the runs of zeros with a 48 at the same offsets as before, then the 2 near the start of the final third, then zeros to the end. The long model string in the face-count test is only moved to a continuation line. Its contents, including the 70000 face count and the escaped quotes, must come through untouched. The same goes for the string concatenation in the random-token parse test, which the formatter breaks across two lines.

Loop bodies that move onto their own line keep their meaning, because each is a single statement. I have to be careful that no loop silently picks up a second statement that was meant to be outside it. In `ParseHex`, the `push_back` is the only statement in the inner `while`, so the result is the same. The same holds for `row(16, "slot")` and the two four-iteration `row` loops. The one-line function `Bits` in the parse tests is simply expanded into a normal braced body.

Nothing else in behaviour has to change. The writer's header field assignments, such as `textureTableOffset`, are only wrapped. So is the `NameSeed` tick expression in the output code, and the loop that builds the temporary name from `kDigits`. Other files the formatter touches, including any newly added front-end tests, should be checked to see that they already conform, so the tree is clean in one step.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged, and `KeyBytes` and the saturation cases are the ones that would catch a slip in a table. Beyond that, running the formatter over the tree afterwards should produce no further edits. That idempotence is the real acceptance check for this task.